The main window gives the operator no way to open the program's log ("Журнал"). Add a button next to Run and Setup that opens the log when the program has one, and shows nothing when it does not. This lets the operator check what was recorded without leaving the main window.

TMainForm has a column of buttons: bbRun_, bbSetup_, a stretch, then bbExit_. It owns the port link, the countdown and the settings dialog, but it knows nothing about the log. Whether a log exists is decided outside the form. So the form should not build or find the log itself. It should take a callback, in the same way BeforeLinkOpens is a std::function seam. SetJournal stores the callback, and the button's visibility follows whether the callback is set. An empty function hides the button again, and clicking with no callback does nothing. The button starts hidden, so a form that is never given a log looks as it does now.

The button goes under Setup, above the stretch. Separately, the settings save in bbSetupClick should note why it writes, using a TJournalReason with AppTexts::JournalSettingsReason. AppTexts::JournalButton also needs defining. Tests should check that the button is hidden by default, visible after SetJournal, hidden after an empty SetJournal, and that a click calls the callback once.